Today `write_export` always replaces the target file with whatever a call carries. A large export therefore cannot be sent in several pieces. Callers should be able to pass an optional boolean `append` so that later pieces add to the file rather than overwrite it. A non-boolean value should be rejected as an invalid argument.

At present `run_export` checks `path` and the contents, which come either from the raw body bytes or from a `contents` string. It then checks that the path is among the chosen ones and calls `write_export(path, contents)`, which truncates the file. The simplest way to allow piecewise writing is to pass a flag through to `write_export` and let it open the file in append mode. Adding a separate command would repeat all the path and permission checks. `write_export` itself needs the new boolean parameter, and any other callers probably need updating. I still need to check those.

I validate `append` before the chosen-path check, using the same `argument_error_text("append")` failure as the other arguments. A missing key, null or `false` means replace. `true` means append. Anything else, such as a string, fails. A test should write a piece, append a second piece, confirm the concatenation, and confirm that a plain write resets the file. It should also check that `"ja"` produces the invalid-argument message.